The stream testing module can only drive a StreamManager through a StreamBench. There is no way to give a manager a specific camera model and check how it handles that model. Tests need a manager whose active model is a plain, unconnected model set for "DOD640", "RED640A2" or "ZOZ1280". It should be seen through the same view the real target gives, so model-dependent stream behaviour can be checked per model.

In defineStreamTesting, the module-local StreamManager class is bound from python::CoreManager and gets its stream methods from defineStreamMethods. StreamBench is the only way to feed it a stream. Nothing lets a test pick which camera model the manager thinks is active, so per-model behaviour can't be reached. I'll add a module-level factory that takes a model name. It builds a python::ActiveModel from the matching core properties class in DIRECT mode with null connections: PropertiesDod640, PropertiesRed640A2, or PropertiesZoz1280, which takes two null pointers. For any other name it throws std::invalid_argument. It returns a unique_ptr<CoreManager> whose stream model source is set through setStreamModelSource to a lambda. The lambda captures the variant by value and calls python::streamModelOf, which is probably the same path the real target uses, so tests see the target's view instead of a parallel one.

I'll rename the class-binding local from manager to managerClass so it doesn't read as the new manager instance. I still need to check that setStreamModelSource and streamModelOf exist with these signatures, and that creating with null arguments is allowed. Tests should cover each of the three names, an unknown name (pybind11 probably turns invalid_argument into ValueError), and that the returned object behaves as a StreamManager.